The test suite names in this GUI test code follow no single scheme. Some are English (RecordColumn, RuntimeErrors), others Spanish, and some carry suffixes that say little. The step-two heads-list tests run under the suite name CabezasListaVentana, which does not match how the neighbouring suites are named. Every suite should have a short, unique Spanish name, so that filtering and reading test output by suite is predictable and no two fixtures end up under the same suite name. Test behaviour must stay exactly as it is.

Today this file declares a local fixture, CabezasListaVentana, inside an anonymous namespace. It derives from PasoDosPrueba and adds nothing. Every test here, from EnteringStepTwoBuildsHeadsListAndSelection to ClickDoesNothingOutsideStepTwo, is a TEST_F on it. The fixture exists only to give these step-two heads-list tests their own suite name, because PasoDosPrueba is shared by other step-two files, such as the dynamic-text table tests.

The anonymous namespace only isolates the C++ class. GoogleTest registers suite names as plain strings across the whole binary. If two translation units each define a different fixture class under the same name, the framework treats them as one suite and complains that tests in the same suite use different fixture classes. So the suite name itself must be unique and meaningful, not just the class. That is why the other files get their own renames at the same time. TablaTexto becomes TablaTextoWidget. The English aliases RecordColumn, ErrorNet, UnreadableSettings and RuntimeErrors become ColumnaRegistros, RedErrores, AjustesIlegibles and ErroresEjecucion. PrimerArranque becomes AjustesPrivados, and the real-screen harness test gets its own local subclass, Fixture, instead of running under PantallaReal directly.

For this file the new name is CabezasLista. The "Ventana" suffix adds nothing: the tests are about the heads list and its selection, and the name should say that briefly. The other files show two ways to rename a fixture, a `using` alias or an empty subclass. Here the empty subclass of PasoDosPrueba already exists, so I keep that form and change only its name. Switching to an alias would gain nothing and would make the suite name share identity with the base fixture's type. Keeping a distinct class is the cleaner way to guarantee a distinct suite.

Every TEST_F in the file has to switch to the new name together. GoogleTest will not compile a TEST_F that names a fixture that no longer exists, so a missed one shows up at build time rather than silently splitting the suite. The bodies stay untouched, including the helper nombresCabezas, the abrir/nuevoTrabajo/entrarPaso2 calls, the reabrir loop in ClickOnAHeadWithoutRangeKeepsASpaceFill, and the assertions on mSeleccionCabezas and the list boxes.

Outside this file, anything that filters tests by suite name probably needs a look: a CTest registration, a CI filter, or documentation that names CabezasListaVentana. Those would stop matching after the rename. I also need to check that no other file already uses CabezasLista as a suite name. Otherwise the rename would reintroduce the very collision it is meant to avoid.

No new test is needed, since behaviour does not change. The check is to build the full test binary and list the tests. CabezasLista should appear once with all eight of these tests, no suite should be reported as mixing fixture classes, and every test should pass as it did under the old name.